Long optimisation runs get slower with every simulation on some file systems, such as ext4 without a journal. Before each simulation the old simulator outputs are deleted, and making new files then costs more time as the run goes on. Runs should keep a steady pace. Stale outputs must still never be passed off as fresh, and no scratch files should be left behind after the run.

Today writeStrategyInput calls deleteStaleOutputs. It removes the flow outputs, and the transport outputs when transportRuns holds, so that a simulator that fails cannot pass off an old file as its own. The cost is the deletion itself. On a file system that scans past recently freed files when it creates one, every simulation adds to that scan. Rather than delete, I will rename each old output to a spare name. The simulators can take the spare back and write over it in place, which means they also need to close their outputs through a shared helper that knows the suffix. If the rename fails with ENOENT, I will try the case-resolved path from joinPath. If that also fails, or the first rename fails with any other error, I fall back to deleting the file. I am also fixing the listed name "CONV.$$$" to "conv.$$$", the case the name file uses.

A simulator that writes its outputs anew, or one that fails, leaves a spare behind. The next simulation's rename replaces it. At the end of the run those spares have to go, so the header gets a deleteSpareOutputs, and housekeepingEnd calls it for the work folder. That cleanup has to happen whether or not keepModflowFiles is set. The header comment should now say the outputs are set aside, not deleted. A test should pin down three things: after writeStrategyInput, no output exists under its own name; a spare exists only where an old output was there before; and deleteSpareOutputs removes every spare.